The startup check that decides whether the D-Bus session bus is wedged is harder to follow than it needs to be. The probe tells apart three outcomes: the daemon answers, it stays silent, or it cannot be reached. Its only caller asks one question: did the daemon take the connection and then stay silent past the time bound? I want the probe reduced to that question, with the same behaviour as today. We still warn and run without D-Bus only for a silent daemon. A refused or missing socket is still left for Qt to report.

Today `sonder` returns a three-valued `Reponse`. It gives `Injoignable` when the address can't be built, the socket can't be created, or connect fails with anything other than EINPROGRESS or EAGAIN. Otherwise it starts from `Muet`, waits for POLLOUT if the connect is still pending (a timeout there keeps it `Muet`), sends an AUTH EXTERNAL line, waits for POLLIN, and reads one byte. One byte gives `Repond`. A failed or empty read gives `Injoignable`. `sonderBusSession` only compares against `Muet`, so the split between `Repond` and `Injoignable` is never used.

I'll replace it with a boolean `muet` that returns true only for the silent case. The address check and the socket creation fold into a single fd that is -1 on failure, which returns false, as `Injoignable` did. The connect outcome becomes one flag: true when connect failed for a reason other than EINPROGRESS or EAGAIN. When it is false, the exchange runs. Whether the POLLOUT wait succeeds never mattered before, because a timeout left `Muet` and success carried on to the send. So I call `attendrePrise` for POLLOUT and ignore its result. When connect succeeds at once, the socket is already writable and that wait should return straight away. The flag then becomes "the send went through whole and POLLIN arrived in time", and the function returns its negation.

I could keep the enum and just rename it. But a two-state enum beside a caller that wants a yes/no adds nothing. I also drop the `recv`. Before, a received byte meant "answers" and an empty or failed read meant "unreachable", and neither of those is "silent". So readiness alone decides the caller's outcome. Since the socket is closed right after, not draining the byte costs nothing.

Edge cases to keep the same. If the send is short or fails (SIGPIPE is suppressed by MSG_NOSIGNAL), the flag stays false and the socket counts as silent, as it did before. A peer that hangs up should wake POLLIN. I still need to check that `attendrePrise` reports readiness on POLLIN even when the poll also carries POLLHUP. Otherwise an immediately closed socket would now read as silent, where it used to be `Injoignable`. The elapsed time in the warning still comes from the caller's own timer, and `delaiMs` keeps bounding both waits through the shared `chrono`.

Nothing else should need to change, since `Reponse` was local to this anonymous namespace. A test should cover these cases. A listening socket that never accepts or reads must produce the warning. A socket that writes back any line, a refusal included, must not. A missing path and a refused connection must return quietly. A peer that accepts and closes immediately must not be treated as silent.